Tests that drive the client against the dev backend cannot reliably keep a request "not answered yet". The only options are forcing an answer or hanging it forever, so in-flight states depend on timing. They also cannot make a release download stop partway through. Tests need to hold requests on a path and release them later, answered in order. They also need to pause a release file's download at chosen byte offsets and resume it on demand.

The test-side client for the backend wraps a control endpoint. Today it can force an answer for a path, optionally hanging it, read the request log, set rate limits and advance the clock. Nothing lets a test keep a request pending and then let it through. So I add hold(path, optional method), release(path) and held(path), each posting to or reading a matching control route. hold sends a method only when one is given. release with an empty path sends an empty object, which per the header means every path. held escapes the path the same way requests() already does, frees the escaped string and counts the "held" list.

For release downloads I add paceRelease(file, stops, chunked), releasePace() and continueRelease(). They post to and read from "release-pace" and "release-pace/continue". The server then pauses at each stop and can leave out the content length. A test must pin down several things. Held requests stay unanswered while other paths are still served. A forced answer is taken on arrival and delivered on release. Answers come oldest first. A request is logged only once it is answered. The hold ends with the release. Holding a control path throws.